When I copy a sweep's table or save its chart, nothing says which what-if record changes the numbers were computed with. A sweep run with changes looks identical to one run on the untouched game files, so pasted tables and exported images can be misread or passed around as baseline figures. The sweep tab should label its output with the changes to the two paired monsters it was run against. The copied text should begin with that line, and the chart should carry it in its title block. The other balance tabs should get the same treatment.

Right now SweepTab::request hands the lane a closure holding the fighters, the plan and the curve. It sweeps the values in chunks of 16 so that a newer request can cut in. When the result is still current, it posts the curve to m_view->setPicture and sets m_done. copiedText builds a tab-separated table from the view's values and odds and nothing else. picture() redraws the chart from sweepChartOf(m_view->picture()). The record changes in m_state.changes affect the fighters but never reach the output, so nothing tells the reader they were in play.

I capture m_state.changes by value when the request is made. I only store it into m_changes inside the postIfCurrent callback, next to setPicture. That way the label always matches the curve on screen. If I read m_state.changes at copy time, edits made after the sweep, or a sweep still running, would label stale numbers with the wrong changes. Only changes to the two monsters matter, so I narrow with changesOfPair on picture.one and picture.two. That is the same filter BalanceWindow::commandLine now uses. The view receives whatIfTitle of those changes, and copiedText prepends whatIfLine of them. Since the view keeps the title, picture() should draw m_view->chart() rather than rebuild the chart from the bare curve. Otherwise the exported image would lose the label that the widget paints.

Other places need the same change. SweepView::setPicture takes the what-if string, defaulting to empty, stores it, and exposes chart() for painting and export. MatchUpTab and CheckTab each store their changes the same way, while RosterTab stores them as soon as a request or change is made. CheckTab also has to rerun when changes are made, because its check now depends on them.

Edge cases. With no changes, whatIfLine and whatIfTitle should probably return empty strings, so baseline output stays as it was. A stale sweep returns before posting, so m_changes keeps matching the last shown picture. Tests should cover three things. Copied text after a sweep with changes to one of the pair starts with the what-if line. Changes to an unrelated monster do not appear. The saved image's chart carries the same title text that is painted on screen.